Writing the stamps file uses its own hand-rolled write loop, separate from the full-write logic the tags merge code already relies on. I want both paths to handle short writes, EINTR and error reporting the same way, so fixes to one cover the other.

Right now stamps_write pushes bytes to fd with a local loop. It retries on EINTR and stops when write returns zero or less. It then treats leftover bytes as failure, taking errno or falling back to EIO if errno is zero. The tags merge code probably has an equivalent in write_all, declared in tags_merge.h. That one takes an offset pointer and returns nonzero on failure. I'd rather include that header and call write_all with a local offset starting at 0 than keep two copies of the logic drifting apart.

One thing I need to check in write_all: on failure I now read errno directly. That means write_all must leave a meaningful nonzero errno, including when write returns 0. Otherwise saved could end up 0 and the failure would be missed. The close and new_file_replace handling after it stays the same.

A test should cover a normal write round-trip. It should also force a failing write and confirm stamps_write returns -1.